The exchange test fixture declares the echo peer ready as soon as its first request has been received. The server only makes the peer routable a little after that point, so tests can race and send to a peer that is not yet registered. The fixture should wait until the peer is actually routable before tests run.

In the fixture constructor, ExchangeRun starts the socket proxy, waits for espServerPort to become non-zero, creates an EchoPeer, and then spins until g_uiTaken is at least 1. The inline comment calls this "its request 32". That counter only shows that the peer's registration request reached the server. The server registers the route just after it answers that request, so there is a short window in which a test can try to route to MODULE_OPERATOR and find no valid route. That makes the fixture flaky.

I want to wait on the condition that matters, which is that the route exists. espGetRoute(MODULE_OPERATOR, &stRoute) must succeed and stRoute.iPortId must be non-negative. I treat a negative port id as not yet assigned, even when the lookup itself succeeds. To do this I include ExchangeRoute.h. I still poll every millisecond, as the other waits here do. g_uiTaken may still be used by other parts of the test and probably needs a look. The tests should then pass without depending on timing.